Every string written to or read from a CMemStream frame goes through a freshly allocated std::string or std::u16string before it is copied into place. Texts are common on this path. The UTF-16/UTF-8 conversions should be able to work directly in a caller's buffer, with no temporary allocation, and the converted output must stay the same.

Right now the win32 header offers only ToUtf8 and FromUtf8, and both return owning strings. So WriteString converts into a temporary std::string and then copies it with Put. ReadStringEx reads into a temporary buffer, converts into a temporary u16string, and then copies again. I want three primitives on raw buffers. Utf8Length gives the exact byte count. EncodeUtf8 writes exactly that many bytes. DecodeUtf8 writes at most length units, because a unit never takes fewer than one byte. EncodeUtf8 and DecodeUtf8 each return how much they wrote. With these, the stream can Reserve first and encode straight into its own buffer, which is probably why the length has to be exact.

Lone surrogates must count and encode as U+FFFD in three bytes, and a high surrogate at the end of the text counts as lone. Decoding must keep the rule of one U+FFFD per maximal bad subpart. A test should write mixed, surrogate and invalid texts through a reused stream and string, and compare the bytes exactly.